When the printer hangs up in the middle of a job, the engine can still report the job as printed. The data that never arrived is lost without any error. Sending or closing should raise an error in that case, and the printer should end up closed and cleanly reset.

In TDovraPosPrinter::Desativar, and in EnsurePortClosed, device_->Desativar() runs before initialized_ is cleared. If closing the device throws because the peer did not take everything, the exception leaves early. The printer then still believes it is initialized. Because of that, letting the close error propagate is unsafe today. The end-to-end test papers over the problem: it swallows any EDovraError from Imprimir and calls Desativar bare, so a silently lost job passes. I will clear initialized_ first and close the device last. Then a failure on close can surface to the caller and the printer's state stays consistent. I prefer this to catching the error inside Desativar, because swallowing it there is exactly what hides the lost job.

Either call may be the one that notices the hang-up. The write can fail at once, or it can go into a buffer and only fail at close. So the test should accept an EDovraError from either place, but demand that at least one occurs. It should also check that Device().Ativo() is false afterwards. That assumes the device marks itself inactive even when its close throws, and I still need to confirm that in the device code.